In the report designer, the band titles in the gutter beside the page should act as handles for their bands. A click on a title should choose that band even when an object of the page sits exactly where the band starts. Dragging the title should move the band down together with its objects, and the title should follow the band. The title is often the only part of a crowded band that can be grabbed. The gutter's lifetime should also stay tied to its page, including a page that has no host widget.

The gutter of band titles, a TfrBandTitles, is created by TfrDesignerPage with the page's parent as its own parent. It is placed beside the page and lowered beneath it. A press on a title should go to the band itself. The case I want to pin down is a band whose top edge is covered by an object: a MasterData band at top 100 with a text object also at top 100. Hit-testing by page position would probably find the object before the band. The click has to be decided by the title tab the user pressed, not by what lies at that point on the page.

The lifetime of the gutter needs fixing too. It is parented to the host, so a page destroyed before its host leaves a gutter still pointing at the controller. A page built with no parent gives the gutter a null parent, which makes it a loose top-level widget. I'll parent the gutter to the page itself when there is no host, and keep it hidden in that case. The page's destructor will delete it, and titles_ becomes a QPointer so a host deleted first doesn't leave a dangling pointer. In PlaceSurface, a gutter without a host takes no space and is not positioned. PlacedFor should still record the real widths.

The test turns grid showing and grid alignment off so the move comes out exact. It clicks the centre of the only tab and expects the selection to be just MasterData1. It then presses, moves 10 and then 24 pixels down, and releases. It expects Top to grow by 24, and the tab's top to equal FromPage of the new top.